An edit to the settings file made after the translator loads it, but before the settings watcher starts looking, is silently missed. The running settings then stay stale until some later edit happens. Any such edit should be picked up, so that what runs matches the file.

Today the watcher thread records the file's write time when it starts. It then reloads only when a change notification or a poll finds a time different from that recorded one. LoadSettings reads the file first and starts the watcher afterwards. An edit landing between the two is folded into the baseline and never reloaded. The fix is to take the baseline from the load itself. LoadSettings captures the write time before reading and hands it to StartSettingsWatcher, which passes it on to SettingsWatcherThread. The thread compares once immediately, then again after each wait, which moves into WaitForSettingsChange.

Taking the time before the read, not after, means an edit that races the read shows as newer and triggers a reload. A time of 0 (missing or being replaced) is never treated as a change. The FILETIME helpers give way to a shared 64-bit SettingsFileWriteTime, so the loader, watcher and tests agree on the value. The test stops background work, takes the time, rewrites the file, starts the watcher with the old time, and expects the new log level to arrive.